When the receiver hangs, meaning a HID call misses its deadline and has not come back, the window acts as if the device were unplugged. It drops the device and goes looking for it again. A hung device is still present, though. The window should keep the connection and show that the device is not answering. It should stop sending it requests that can only fail at once, and set it up again as a fresh connection once it answers.

Today `tick()` calls `readInputReports()` whenever the link state is `found()`. If `session_.readReports()` returns nothing, or a selection is pending, that calls `deviceLost()`, so a hang cannot be told apart from an unplug. Startup also runs `markConfigured()` and `requestMessages()` one after the other. So a device that fails while its message rates are being set is still counted as configured, and it is counted as configured even when the configuration read failed. The link layer is gaining a `notAnswering` flag, set in `record()` when a call fails and `hid_.answering()` is false, plus `deviceAnswers()` and `forgetNotAnswering()`.

In `tick()` I'll send found-but-not-answering to a new `waitForAnswer()`. It calls `graph_.showNotAnswering()` while `deviceAnswers()` is false. Once the device answers, it runs `connectionStartup()`, because I can't know what the device missed while hung. In `readInputReports()`, a failed read with no selection pending and `notAnswering` set shows that state and keeps the handles. It does not call `deviceLost()`. `connectionStartup()` must clear the flag early through `forgetNotAnswering()`, and use `session_.configure()` so a failed configuration read or rate request leaves the phase at Found. I'm not polling the device to probe it, because every call would fail at once. The hung-then-unplugged case still needs a look. Tests should drive a responder that hangs and then answers, and check three things: no device-lost path is taken, the not-answering state is shown, and the device is set up again afterwards. They should also check that no window-thread HID call blocks for long while the device is hung.